When a parallel decode runs without the trees being read afterwards, every BaseFrame's nodes are still kept alive as roots. That wastes memory on large inputs. The nodes should be given back once each frame's record is made, and the count of new frames must stay correct.

Right now TPass::DecodePiece adds Outcome.Roots.size() to Data.NewCount, plus the frames of each join. That is only right while every decoded BaseFrame ends up as a root in the outcome. I want the decoder to stop keeping roots when TreesRead is false. In that case it rolls the pool back to reuse the frame's nodes, and Roots stays empty. So counting roots would undercount new frames. The decoder will report Outcome.Frames, summed per chunk, for frames decoded without a sink. The pass should add that number instead of the roots' size.

Sink frames still arrive through the joins, so that loop stays as it is. A test should decode with TreesRead off and with it on, with and without sinks. It should check that NewCount matches the frame total and that the records stay identical.